The Peng-Robinson saturation curve for propane still stops short of its lowest tabulated temperature of 85.525 K. It ends near 89.78 K, where the cubic solver wrongly reports a double root. The curves should reach the row's lowest temperature. Both the directly solved saturation pressure and the traced, splined curve should agree with the high-precision phase-equilibrium reference near that lower end. This matters because low-temperature propane property calls are currently cut off or wrong.

In `tpf_cubic_roots`, when the discriminant `h` comes out exactly 0, the code treats that as a true double root. It uses the closed form with `m = sqrt(-p/3)` and returns 2. For propane's volume cubic, the roots can differ by orders of magnitude: about 0.27, 9.9 and 3.1e9 at 88.37 K. There `h` cancels to 0 by rounding, and the closed form hands back 5.07 twice, the mean of the two small roots. The saturation tracer loses the liquid and vapour volumes at that point, so `sat->t_low` ends near 89.78 K instead of 85.525 K. My fix keeps the simple-root estimate from the closed form, `s - 2m` or `s + 2m` depending on the sign of `q`. That root is polished and deflated, so the other two come from the quadratic. Only if those actually coincide do I still report 2. Raising the test threshold elsewhere would not help, because the root values themselves are wrong.

For tests, I add the exact cubic coefficients as a root case, checked against 50-digit polyroots values at 1e-9 relative. In the Peng-Robinson test, I tighten the `t_low` check from below 90 to 85.525 within 1e-9. I also compare `tpf_sc_psat` against the reference rows at 1e-2 relative. That tolerance is looser than the 1e-4 allowed for `pr_sat_t`, because the traced curve carries spline error.